Several journey tests each carry their own loop for finding shopping-list ware rows by name. The loops all walk the list's nodes, keep the ones that are shopping items and compare the name column. Here the fixture has its own row counter, and the amount-dialog test repeats the same loop inline. The copies have already drifted: one elsewhere skips the item-kind check. I want a single shared way to look up the rows of a given name, in list order, so that every test finds rows the same way and a change to the lookup lands in one place.

In this fixture, shoppingRows counts the nodes of shopping.Tree().AllNodes() that pass IsShoppingItemNode and whose NodeDataOf(...)->Texts[ColName] equals the name. TheAmountDialogRefusesAnAmountBeyondTheRange runs the same walk inline, and because it assigns inside the loop it ends up holding the last match. Other journey fixtures do the same thing their own way. One returns the first match, one collects the data, and the meal-plan one drops the item-node check. The trouble is duplication, and the copies can quietly disagree.

I'll add one free helper next to TProgramScope in the shared scope header. It returns a QModelIndexList of matching item rows in list order, so each caller can take what it needs from it. Counting becomes size(), the first row becomes value(0), which gives an invalid index when there is no match, and per-row data comes from iterating. A count-only or first-only helper would fit some callers and not others. Returning the list covers all of them. The header then needs the shopping dialog, shopping tree and node-data includes.

Here I remove the shoppingRows member and call the helper in both places. Two edge cases deserve a look. First, the amount test moves from the last "Spaghetti" match to the first. That is equivalent only while the sample has a single such row, which I expect but should confirm. Second, the meal-plan caller picks up the item-node filter it lacked, so a group row with the same name no longer counts there. The existing assertions stay as they are and pin the behaviour: Linsen is absent before it is added and appears exactly once after, and spaghetti stays a valid index.